When the process crashes, the crash thread has no way to report the crash in the log. Another thread may be holding the log's lock, and the ordinary write path stamps, formats, calls the print callback and may allocate. The crash thread could then hang or fail. We need a way to get a crash line onto the console and into the open log file without that risk.

Today the header declares Log_WriteString and its relatives. They all go through the log's shared state, which a lock guards, and they add stamps and call the print callback. On the crash thread, a crashed thread may still hold that lock, so taking it can deadlock, and allocating there is not safe. I will declare a separate entry point that takes the whole line, level name included, and writes it raw. It takes no lock and allocates nothing. It skips the stamp and the callback. An error line goes to standard error, and the same line goes to the open log file.

For that to work, the file descriptor has to be readable without the lock. I will keep an atomic copy of it, set it when the file opens successfully, and clear it to -1 before closing. That way a crash during a close sees -1 rather than a stale descriptor. Console output still follows the existing debug flags and the errors-to-stderr setting.

Tests should pin down three things. The function returns 0 for a null text. With no file open, nothing is written to a file. An error line reaches the file even when file logging is off.